Given one result row, there is currently no way to find the matching rows of that result on the other steps of the same output set. Viewers that step through a result over time need that list, ordered by step, so they can move from step to step.

Today CClassPVtif can only list rows by step key, through GetKeyListByLSifK, which scans the T_PVTIF_D table for a matching nStepK. To find "the same result" on sibling steps, a caller has to look up the row, resolve its step's nOsifK through the T_PLSIF_D table, and compare the identifying fields by hand. I'd rather put this in one place next to the existing lookup, declared in the header with a short contract comment.

I treat a row as the same result when it has the same nItem, nEngrK, nQuantity, nResultClass and nCompCode, and when its step belongs to the same output set. The given row is always included, even if its step is missing. The results are sorted by step key, with the row key breaking ties. A missing row, or no database, gives an empty list, and nOption is ignored. Tests should pin down three things: the step ordering, rows from another output set being excluded, and the empty result for an unknown key.